Some IT modules still make DUMB's IT reader misbehave even though they pass the current tempo check. A row that names the same channel twice makes the reader append to a dupentry.txt file in the working directory or abort the process. Certain sample layouts, such as compressed stereo, data running past the end of the file, or compressed blocks that are too few, end the process or keep it reading for minutes. The engine and the fuzz target should refuse every such module before DUMB sees it. The fuzzer should also flag any duplicate-entry report that still gets through.

Today both the engine's loader and the fuzz target gate DUMB on TrackerTempoValid. That check only covers the initial tempo. I am widening the pre-check into one that also walks IT sample headers and packed pattern rows, and renaming it TrackerDumbSafe so the name says what it now promises. Both call sites switch to it. The loader keeps its size limit and its quick readers. In the fuzz target the duplicate-channel case is sneaky: when DUMB can carry on, it does not crash. It just appends to dupentry.txt in the current directory, so the fuzzer would never notice. I take the file's size once, in the same static initializer that sets the resampling quality and mixer voices. After each IT read I compare it again, and I abort with a message when it has changed. Using stat and a size of -1 for a missing file means that creating the file counts too. This avoids parsing DUMB's output, and it works even if the file exists from earlier runs.

The tests need to pin down both sides. Modules that must be refused: the same channel twice in a row, a channel repeated with its last mask, a mask byte past the data, and the bad sample shapes. Modules that must still load: two channels, a channel in two rows, an empty mask followed by an event, plain stereo, and a long loop within the data. To build those storages from a generated list, BuildStorage needs a vector overload alongside the initializer_list one.